Today, starting an output file silently replaces whatever already sits at the target path. Callers cannot tell it whether overwriting an existing file is intended or a mistake, so a caller that only meant to create a new file can quietly destroy one. Every caller of `OutputFile::Begin` should have to say, at the call site, whether an existing file may be replaced. Replacing should still behave exactly as it does now: the replaced file keeps its attributes, creation time and access list, and device names and over-long names are still refused.

`OutputFile::Begin` currently takes only a path and returns a `BeginResult`: `kReady`, `kCannotCreate` or `kNameTooLong`. The Windows tests use it in several ways. They write through a long folder path. They begin, abort and begin again on a target that holds "old", then check that the replaced file keeps its attributes, creation time and access. They confirm that device names are refused at any length. They refuse a 256-character name while a 255-character name succeeds. In every case, if something already exists at the path, `Begin` treats it as a file to replace. Nothing at the call site says so, and that is the gap.

I want the caller's intent in the signature, so `Begin` gets a required second argument of type `OutputFile::Existing`. A default argument would be smaller, but it would let every existing caller keep replacing implicitly, and the point is that each caller must decide. Splitting `Begin` into two differently named methods would also work. However, `Begin` already holds the shared logic for name-length checks, device-name refusal and attribute carry-over. One entry point plus a mode value keeps that logic in one place and leaves room for more modes later.

The tests in this file all exercise replacing behaviour, or behaviour where existence does not matter, such as refused device names and name-length limits. So each call passes `kReplace`. Spelling out `OutputFile::Existing::kReplace` at every `ASSERT_EQ` would push lines past a comfortable width, so I add a file-local constexpr alias `kReplace` in the anonymous namespace next to the other test helpers. The expected results must stay exactly as they are. The abort case must still leave "old" untouched. `named(256)` must still give `kNameTooLong` without leaving number 0 open. Device paths must still give `kCannotCreate` and leave the deep folder empty. The replaced file must still keep its access list while a fresh one is private. Those unchanged expectations are what show that passing the mode explicitly did not alter the replacing path.

Beyond this file, the `OutputFile` declaration and implementation need the new parameter and the `Existing` enum. Every other caller has to choose a mode too, and each needs a look to decide whether it really means to replace. The non-replacing mode probably needs its own way of reporting that the target already exists, likely a new `BeginResult` value. I still need to settle what it should be. Portable tests elsewhere probably need the same mechanical update.

The tests here should pin that the replace mode is behaviourally identical to the old single-argument `Begin` across long paths, device names, the 255/256 name boundary and attribute/access preservation. Separately, some test, probably a portable one rather than a Windows-specific one, should check that the non-replacing mode refuses an existing target, leaves its bytes intact and opens no file number.